When the DTMF encoder (and the other encoders) refuses a value it cannot write, the user only sees a bare error key such as "SetCommDataByDTMFError". There is no hint of which setting was wrong. The message should go on to name the offending field and the reason.

Today the DTMF encode test expects the sink to hold exactly one Message::Literal("SetCommDataByDTMFError"). That matches what SetCommDataByDTMF reports when a record value cannot be encoded: a key with no detail. Once the encoder explains itself, the message will carry a second line naming the area and field, and an exact equality against a literal will no longer hold. The option, 5-tone, channel and configuration tests face the same shift.

In this test I keep the first line pinned to the error key and then check the English rendering. Every case here builds a different bad record, so I don't assert a full fixed sentence. I only require a line starting with "DTMF", checked with HasSubstr("\nDTMF"). I also assert exactly one message with ASSERT_EQ before indexing into it, so that a missing message fails cleanly instead of reading past the end. FirstLine and EnglishText probably come from the shared test helper header, which this file needs to include.